The report preview window has no page overview. The only ways to move around are the toolbar buttons and the page number box, and none of the usual keyboard shortcuts for print, find or page navigation work. Searching always continues from the last hit, even after the user has moved to a different page. I want a strip of page thumbnails beside the page, where clicking one shows that page. I also want the standard shortcuts to work, and search to start from the page the user is looking at.

Today TfrxPreviewForm holds a toolbar, a QScrollArea with the page, and state for pagina_, zoom_ and hallazgo_. Buscar always resumes after the last hit. So if I jump to page 1 and search again, it still goes on from wherever the previous hit was, which is not what the user is looking at. I'll change the contract: resume after the last hit only when that hit's page is the one being shown, and otherwise start from the top of the shown page. The test table gets a column for the page shown before each search. One case pins this: going to page 1 and searching "aguja" lands on hojaDeLaSegunda, and a failed search leaves the current page alone.

For thumbnails I'll put a QListWidget in a QSplitter next to the scroll area and expose it as Miniaturas() so tests can drive it. LlenarMiniaturas builds one item per page, roughly kAnchoMiniatura pixels wide. It has to run again after ConfigurarPagina lays the report out, because the page count changes. Selection must stay in sync both ways. Choosing a row calls IrAPagina. Refrescar sets currentRow under a QSignalBlocker so it doesn't feed back into itself. Tests should check that the count equals Paginas(), that the row follows IrAPagina, and that setCurrentRow changes the page. The shortcuts are just setShortcut on the existing toolbar actions, plus a Find action that focuses the search box.